In the flexible-series clock UI, the "ertc" readout shows 40 on defaults even though the RTC path is inactive there: its readout is greyed out and the lick radio button is disabled. A clock that isn't running should read 0. Otherwise users see a frequency that doesn't actually reach the RTC.

The defaults test in TestFlexibleSeriesUi checks several things. The clockoutdiv1 combo is disabled, and so are the sclk clkout radio and the lick rtcsel radio. The ertc readout is drawn in grey. Yet the test also expects that readout to say "40". That is inconsistent. A greyed, disabled RTC source means no clock reaches the RTC, so the value should be zero. Most likely the calculation passes the LICK frequency through to ertc without checking whether the RTC is enabled or a source is actually selected. The real fix belongs in that frequency computation in the UI or model code, which I still need to track down.

In the test, the ertc text should become "0" and the grey colour check should stay. That pins down that "inactive" means both the styling and a zero value. The fix should zero the output of an inactive path rather than just hiding the value. Other readouts that depend on ertc should probably be checked too, so they don't keep propagating 40.